Two allocation-counting programs each carry their own copy of the replaced global operator new and delete, along with an atomic Allocations counter. The copies can drift apart. The counting should live in one shared place that both programs include, so the two always count allocations the same way.

Today each of the two files defines, outside any namespace, an operator new that increments an anonymous-namespace std::atomic<int64_t> Allocations. On a null malloc it throws std::bad_alloc, and it passes 1 to malloc when the size is zero. Each file also defines sized and unsized operator delete that call free. The two copies match today, but nothing keeps them matched. I plan to move the definition into a shared header, counted_allocations.h, and include it from both files. The per-file block goes away, and the rest of each file keeps using Allocations as before.

A header that defines replacement operators is acceptable only if each translation unit that includes it links into its own executable. Two such units in one binary would give duplicate definitions. I should probably confirm that each program is a single translation unit. The counter must keep its name and type. A check worth running is that each program still builds and still reports allocation counts the same way.